When a commitment or liquidation of 10^12 or more reaches the statements that read and write the commitment and liquidation files, NUMERIC(14,2) overflows and the run stops with a bare engine error. The stop should name the file, the record, the amount field, and each offending commitment, so users can find and fix it.

Today the statements behind these files cast amounts to NUMERIC(14,2). A value of 10^12 or more therefore makes the database raise an arithmetic overflow partway through reading or writing. That exception surfaces as the engine's own message. It says nothing about which file, record or commitment caused it, so the user cannot act on it. Each generator could catch the error itself, but the files share this cast. So I'll add one helper in this shared header that wraps a file's body. It takes the ArquivoEmGeracao, the entity, the month's last day, and a small description of where the amount goes: the record number and the field name for the log.

On overflow the helper should look up every commitment of the entity up to the month's end whose amount reaches the limit. It logs each one and rethrows with a message naming the file, the record and those commitments. The body is a std::function, so the wrapper stays separate from each generator's logic. I still need to check that every commitment and liquidation generator calls it with its own field name, for example "Valor Bruto do Empenho" in record 10. Tests should pin down three things. An amount just under 10^12 passes. One at 10^12 stops the run, naming the commitment. Errors other than overflow pass through unchanged.